Opening the main window does work that nobody sees yet. The skinned frame draws every caption picture up front, including the pressed look of each caption button, which appears only when someone presses it. The theme's deferred overflow-arrow icons also go through the base style's full icon lookup, which is slower than needed. Pictures and icons should be produced only when they are first needed, and as cheaply as possible. The icons must still match what the base style would give, pixel for pixel, in both layout directions and at any requested size.

Right now `CWrenFrame` fills `pictures_` in its constructor with `wren::drawPictures()`, which loops over all ten pictures and calls `drawPicture` for each. Three of them, `ClosePressed`, `MaximizePressed` and `MinimizePressed`, only matter once a button is held down. On the theme side, `standardIcon` wraps the two toolbar extension icons and `SP_LineEditClearButton` in a `deferredIcon`. That lambda resolves through `QProxyStyle::standardIcon(icon, nullptr, nullptr)`, so when an overflow arrow is finally read, it still pays for the base style's general path.

For the frame, I want a picture drawn the first time a paint needs it. A null `QImage` in `pictures_` can mean "not drawn yet". Before building `buffer_`, I walk `wren::picturePlacements(size(), pressed_)` and fill in any picture that is still null. The pressed pictures then wait for the first press, which already forces a repaint. Once the frame draws lazily, `drawPictures()` probably has no callers left; I still need to check that across the project. If none remain, I drop it, and its comment about the UI thread moves onto `drawPicture`, because the corner picture still shows the application icon. `PictureSet` stays as the storage type.

For the icons, I don't want to rewrite `standardIcon` itself, because the deferral is what keeps startup cheap. I only change what the lambda resolves to. A small helper on the theme returns the base style's icon. When the base is Fusion and the icon is one of the extension arrows, the helper reads Qt's own arrow pictures directly. Any other style, or an empty result, falls back to `QProxyStyle::standardIcon`, because another style may draw its own arrows. The line-edit clear button always takes the fallback.

The risk is that the cheap route drifts from the style. The horizontal extension arrow probably depends on layout direction, so it may mirror in right-to-left layouts. Fusion also likely ships the arrows at a few fixed sizes, so requests between those sizes, or beyond the largest and below the smallest, are where a hand-built icon would differ first. Matching `actualSize` matters as much as matching the pixels, and so does the device pixel ratio at 2.0.

The existing test `StandardIconsAreTheBaseStylesReadLateOrAtOnce` checks only 16 and 32 pixels in the default direction, which would miss all of that. I'll loop it over both `Qt::LeftToRight` and `Qt::RightToLeft` by setting `QGuiApplication::setLayoutDirection`. I'll widen the sides to 6, 8, 12, 16, 24, 32 and 48, keep ratios 1.0 and 2.0, and add the direction to the failure message. The expected icon from a freshly created base style should be fetched once per icon in each direction and reused. I'll reset the direction to left-to-right at the end so later tests aren't affected. `SP_MessageBoxWarning` stays in the list as the control case that comes straight from the style.

The picture test no longer has a `PictureSet` to index. It should call `wren::drawPicture` for each picture and check its size. It should also check that each button's up and pressed images differ. The frame's own tests should keep passing unchanged, since the painted output must not change.